Pages that style themselves through `<link rel="stylesheet">` render unstyled. The frame never fetches anything itself and has no way to ask its host for a linked sheet. It should ask for each linked sheet once, the same way it asks for images, and apply the sheet when the host supplies it. That way real pages look as their authors meant.

Today FrameClient has a single callback, requestImage. The frame calls it once per absolute URL, and the host answers on the UI thread with provideImage. Styles come from a fallback styler that ignores linked sheets, so nothing ever asks for them. I am moving style computation onto the CSS engine. It needs a linked-sheet lookup that resolves the href against the document URL and checks a cache of sheets by URL. On a miss it asks the client, once per URL, tracked in a set separate from image requests.

The new client method gets an empty default body rather than being pure virtual. That keeps existing hosts and test clients compiling, and a host that ignores sheets just renders without them. The header comment needs to describe both kinds of request and the matching provideStyleSheet answer. Tests should check that a linked sheet is requested only once, and that styles apply after the sheet is provided.